Screen readers on Linux, talking over the accessibility bus, do not reliably announce the chosen item of a closed, non-editable drop-down such as the encoding selector. After the user changes the encoding to UTF-8, the selected text should be readable through the control's text interface, and its value should still read "UTF-8", with the label "编码：" as its name. Otherwise, blind users cannot tell which encoding is chosen.

The existing test already checks that drop-downs such as chkEncode and cbbFileType report their choice as their accessible Value ("ANSI" and ".txt"). Over AT-SPI, though, a closed, non-editable combo box is often read through its text interface, not its Value. For such a combo box, textInterface() probably returns nothing today, or returns stale text. So a screen reader would say nothing, or would keep saying the old encoding after the user changes it. The fix probably lives in the accessible wrapper or factory for combo boxes, which needs to expose a text interface that returns currentText() for the whole character range. That code still needs a look to confirm. I would rather give the node a text interface than rely only on Value, because that is the channel the bus actually uses.

The test has to prove that the text follows a real change, not only the initial state. So it focuses chkEncode and presses Down until currentText() is "UTF-8". It then asserts that textInterface() is non-null and that text(0, characterCount()) equals "UTF-8". It also checks that Value agrees and that Name stays the buddy label "编码：", so that adding text does not overwrite the name.